Writing a series CSV from an archive is slow: every record is decoded with all of its set's channels, even though the series shows only a few of them. When the source is an archive, the export should read only the requested channels, so large exports of a handful of channels do less work. Output must not change.

ArchiveRecords holds its storage, a time range and per-set counts. Read asks storage_.Decoded for the set, the range and an offset, and that always yields every channel of the set, because ReadDerived walks the whole ChannelsOf(set) span. Session::WriteSeries hands this source to WriteSeriesCsv along with the channel list, so most of the decoded columns are never used. I plan to give ArchiveRecords a channel list and pass it through to Decoded as a new argument, where an empty list means all channels. A narrowed copy made from an existing ArchiveRecords keeps the range and counts, and the unread fields stay zero. Counts don't depend on channels, so copying them is correct.

Every other caller of Decoded has to pass {} explicitly: LastUnit, RecomputeDays and TakeArchiveRecords all need full records. I'm deliberately not narrowing inside Read for every caller, since dashboard loads and rollups need every field. Session narrows only in WriteSeries, and only when archiveRecords_ is set. The storage side still needs a look to confirm it selects just those columns in the given order. A test should check that the narrowed CSV matches the full one for the requested channels.